Blu-ray covers come in only one size today, but two cases are common: the usual 12.5 mm one and a thicker 14 mm one. Users need to pick their case on the Dimensions page, and the choice should persist across sessions and resize the Blu-ray cover and its spine to match.

The settings header already declares a persisted key for the DVD and VHS sizes. VHS has presets 0 to 5, and DVD has a preset whose value runs 0 to 1, with "0" as the default. Blu-ray has nothing, so the dimensions page, realCoverSize and the covers have nowhere to read or store a case choice. I add a Blu-ray entry of the same shape: default "0" for the 12.5 mm case, bounded 0 to 1. I give it its own "BluRay" section with a "Boitier" name rather than placing it under "Dimensions". That keeps the DVD and VHS values untouched, and a test should check that the DVD key stays unwritten. The comment names what 0 and 1 mean.

Beyond this file, the page needs a group of radio buttons that reads the key back through a clamp, and a chooseBluRay that writes the key and resizes the cover. realCoverSize takes the preset for printing. Tests should check the option captions, that clicking the 14 mm option stores "1" and widens the spine to 14 mm, that the choice survives reopening, and that the captions fit in every language.